A toolbar menu can only pop up at the mouse pointer. That is wrong when the menu is opened from the keyboard or from a context-menu event, where the pointer may be nowhere near the widget. Callers need a way to give a screen position for the menu, while existing callers keep the pointer behaviour.

Right now `popupMenu(menuId)` looks up the tool and, if it has a menu, calls `popup(QCursor::pos())`. The pointer position is the only choice. The canvas window is becoming a real editor, with selection, handles and keyboard handling. A context menu raised there by the menu key, or at a point the canvas works out itself, should appear at that point and not wherever the mouse happens to be.

I am adding an optional screen point to `popupMenu`, defaulting to `std::nullopt`, and using `at.value_or(QCursor::pos())`. Every existing call then compiles and behaves as before. I prefer this to a second overload or a required `QPoint`, because it avoids duplicating the tool lookup and leaves old callers untouched. The header needs `<QPoint>` and `<optional>`.

The position is in global coordinates. Callers holding widget-local points must call `mapToGlobal` first, and the comment should say so. A test should check that the menu appears at the given point, and that it still follows the cursor when no point is passed.